Painting the scan view is slow under Wine. Every paint redraws all the canvas overlays with GDI+: the rings, spokes and compass marks, along with the pointer and ruler. Those static shapes barely change between paints, yet redrawing them costs tens of milliseconds. Only the pointer and the ruler move from paint to paint. The painter should keep the unchanged part of the canvas already drawn and redraw only what moved. To do that it needs a cheap way to tell whether the static overlay entries are the same as last time, and to copy entries from one overlay list into another.

Today `OverlayPrimitive` has no equality, and `OverlayList` only grows through `add` and the shape helpers (`line`, `ellipse`, `polygon`, `text`). Each of those resets the fields it owns and fills in its own values. The frame builder produces one `canvas` list that mixes the seldom-changing shapes with the pointer and the ruler. The painter redraws all of it every time the frame is rebuilt. The `rebuilt` flag in the frame only reports whether the whole input equalled the previous paint's. A moving pointer therefore forces the rings and spokes to be redrawn as well.

The plan is for the frame to record where the pointer and ruler sit in `canvas`. A layer on the painter side can then split the list into a static part and a moving part, keep the static part rendered, and redraw it only when it actually differs from the kept copy or the image size changes. On this list's side that needs two things. One is a way to append a copy of another list's entry while still reusing this list's storage, so the text strings keep their capacity. The other is an `operator==` on `OverlayPrimitive` that the layer's list comparison can use. Comparing whole lists element by element is cheap next to a GDI+ redraw. The alternative is hashing, or trusting `rebuilt`, but `rebuilt` is too coarse because it flips whenever the pointer moves.

Equality needs care. `points` is a fixed array of four, and only `pointCount` entries are meaningful. A `line` sets two points and an ellipse sets none, so stale values can sit in the unused slots. A defaulted comparison would see those leftovers and report spurious differences. I compare every scalar field and the text, then only the first `pointCount` points, with the index capped below 4 as a guard. Floats are compared exactly. That is what I want: any change in geometry should trigger a redraw, and identical builds produce bit-identical values. A NaN would compare unequal and only cost a redraw.

For the append, I route through `add(p.kind, p.argb)` and then assign the whole primitive over the returned slot. That keeps the reuse path, so the slot is an existing item when one is available, and it makes every field, including the unused point slots, match the source. While I am in this file I will also move the `&` and `*` to sit with the type, to match the reference style being applied in the other headers.

A test should check the following. Two primitives that differ only in point slots beyond `pointCount` compare equal. A difference in any used point, colour, pen width, font size, bold, centred flag or text makes them unequal. Pushing an entry into a cleared list that already has storage gives an element equal to the source, and the list size grows by one.